The configuration code keeps its own text helpers: trimming, lower-casing and number parsing. The project already has shared text and value helpers, so these copies duplicate them and can drift from them. A malformed number should raise the same conversion error the rest of the code uses, not a configuration-store error. The configuration code should rely on the shared helpers instead.

Today the config value header declares TrimText, which strips characters up to code 32 from both ends, and ParseDoubleText, a from_chars parser that rejects non-finite results. It also declares ParseInt64Text and NormalizeConfigName, which trims and lower-cases ASCII. TrimText is called from the INI reader, from SplitBraced, NextBracedItem and Deserialize, and from TextToBits. Bad integers throw EConfigError. The shared funcs_text.h and funcs_values.h already provide Trim, LowerCase, Explode, TextToFloat, Pow2Int and ConversionError. So I drop TrimText and ParseDoubleText, and have NormalizeConfigName become LowerCase(Trim(name)). ParseInt64Text stays because integer parsing still needs it.

Every caller has to switch to Trim and include the shared headers. TextToBits can split on Explode(",") instead of scanning for commas by hand. The cpFloat branches use TextToFloat on the trimmed text. Both integer-error throws become ConversionError, with the message text kept as it is. The EConfigError comment has to say that number errors now come from elsewhere. I still need to check that Trim treats control characters and blanks the way TrimText did, and what TextToFloat returns for INF. The test should expect ConversionError for "12x" and "abc" and keep the exact message. It should also FAIL when no exception is thrown, because right now a missing throw passes silently.